The tests and support code each manage Windows resources by hand: modules loaded with LoadLibrary, kernel handles, find handles and the socket layer. Each place writes its own destructor or its own close call. That logic is duplicated, easy to get wrong, and leaves ad-hoc holder structs scattered around. The module-loading test fixture for the config DLL should release its library the same way the rest of the project now does. Its checks that the DLL loaded should keep the same meaning.

Right now the Flags fixture holds a raw HMODULE from LoadLibraryA on TavixConfigSet.dll next to the test program, with a destructor that calls FreeLibrary when the handle is non-null. Elsewhere the same pattern shows up several times: the Library helper with its own destructor, a local Handle struct in the test support code, a SocketLayer class in address discovery, and manual FindClose calls. I'm moving all of them onto shared owners in the tavix namespace. That gives one implementation of each release rule instead of many copies.

For this fixture I swap the member for tavix::UniqueModule, initialised from the same LoadLibraryA call, and drop the hand-written destructor. GetProcAddress now takes module.get(). The member setQQ and getQQ pointers are initialised after module by declaration order, and that order doesn't change, so the DLL is loaded before the procs are looked up. Copying Flags was never sensible, and a unique owner probably makes the struct non-copyable, which is fine for tests that only build it on the stack. This file presumably gets the header through an include it already has, but I should check that it is actually reachable here.

The assertions change from comparing the raw handle against nullptr to ASSERT_TRUE on the owner. That depends on the owner's boolean conversion treating null as empty, which matches how the support code tests its handles. The existing tests already cover the behaviour. One of them scopes a Flags, destroys it, and then loads the DLL again expecting zeroed flags. That only works if the owner really frees the library on destruction, so it checks the new release path directly.